In the detailed wage/timesheet report (TFrUcrAyrintiRep), the column layout is cramped and uneven. Amount columns are too narrow for their values. The column headings use a bold style that does not match the sibling detailed report, which now draws its headings through the shared person form. In the TOPLAM line, every sum is pushed six points to the left into the neighbouring gap, so amount totals can run into adjacent columns. The report should fit its amounts cleanly, match the heading look of the other timesheet reports, and keep amount totals inside their own columns.

Today the report reserves 78 for the day columns, and each hour/amount pair uses widths of 26 and 40, with a name width of 26. The columns are packed with a gap of 2. Headings are drawn with bands.centreBold() when they span two columns and bands.bold() when they do not. In the total row, the put lambda draws every sum at c->x - 6 with c->width + 6, whatever its kind. That extra reach is acceptable for short hour figures. For money it lets wide totals spill leftward into the previous column.

I want more room for amounts without widening the page. So I take a little from the day columns (78 to 76) and from the name width (26 to 24), widen amounts from 40 to 42, and tighten the pack gap from 2 to 1.5. For headings I switch to form.headingStyle(), wrapping bands.centre() for spanning headings and bands.plain() otherwise. That is the same helper the other detailed report now uses, so the look stays consistent and is decided in one place instead of through ad hoc bold variants. The spanning rule itself, which excludes CikisDate, Gun1 and GirCikDurum, stays as it is.

For the totals I could drop the reach everywhere, but hour sums probably still need a little slack. So the reach depends on the key. Keys starting with 'H', the hour columns built as H%1, get 4. Everything else gets 0. I need to confirm that no other total key starts with 'H', or it would inherit the reach by accident. A test should pin down that an amount total's text box begins at its column's x, and that an hour total begins 4 to its left. A test should also check that the headings come out in the shared heading style.